The test sources are not formatted consistently. Some lines run past the project's column limit, and access specifiers sit at the wrong indent. The test files should be brought into line with the project's formatting style so they read uniformly and formatter checks stop flagging them. Test behaviour must not change.

In the settings tests, the first expectation in LastFrontWinsAndAMissingValueIsOff puts the call to Applied and the expected vector of bools on a single line that is too long for the column limit. In the batch conversion tests, Layer3Bytes is a one-line function body, the public and protected specifiers have no indent, and several EXPECT_EQ calls on long string vectors are wrapped by hand in ways the formatter would wrap differently. These are layout problems only. Nothing in them affects what the tests assert.

I will apply the formatter's output rather than rewrap lines by hand, so the result matches what future formatting runs produce. That means moving the expected vector onto its own continuation line under the EXPECT_EQ arguments and indenting access specifiers by two spaces. Every string, value and the order of the expected vectors must stay exactly the same. The test should pass unchanged, which is the only check needed here, and the compiled assertions stay identical.